Secret text still gets left behind in freed memory. A password written to or read from the text file can sit in heap blocks that were freed without being overwritten, because byte buffers grow as fields are appended. Password bytes should be overwritten before any such block is given back.

Today FieldWriter::writeField and FieldReader::readField build their byte buffers with plain QByteArray::append. When an append goes past capacity, Qt moves the bytes to a bigger block and frees the old one unwiped. If the buffer is shared, the append detaches instead. Either way a copy of the secret is left behind. The existing release and overwrite only clean what the buffer holds at the end. The same applies to the quote-doubling replace and the line end appended in VaultCodec. I want a MemoryWipe::append that does the growing itself. When the needed size goes past capacity, or the buffer is not detached, it reserves a fresh buffer of at least double the old capacity and copies into it. It then releases the old buffer and moves the new one in.

I could have reserved a fixed size up front everywhere. The file's total size is not known ahead of time, though, so one helper is better. Doubling keeps the number of copies low.

Edge case: release only overwrites when this buffer is the only holder, so a shared buffer is just let go. Its bytes belong to another holder and stay there.

Callers need changes too. writeField should double quotes by hand into a buffer reserved to the exact size, then release the encoded copy. readField should release its 8-bit bytes after decoding. In VaultCodec, shifted should leave room for the trailing line end.

A test should check that appending to a buffer keeps its content right across growth, including when the buffer starts out shared. It should also check that quoted fields still round-trip.